The ratio of specific heats and the Sutton-Graves heating constant are fixed to Earth air's values, so a scenario for another planet's atmosphere (CO2, for instance) gets the wrong Mach numbers and stagnation-point heat flux. Make both settable per scenario, keeping Earth air as the default.

Today the speed of sound is built from the global air_heat_capacity_ratio, both for the exponential air in speed_of_sound_m_s and for the gas handed to air_table::load. The heat flux function multiplies by the global sutton_graves_k_si. The scenario can set the molar mass, the gas constant and the temperature, but not these two, so a non-Earth gas is only half described. I am adding heat_capacity_ratio and sutton_graves_constant to scenario::atmosphere, with defaults of 1.4 and 1.7415e-4 so existing scenarios stay unchanged. I am exposing both as keys in this table next to density_factor, with the unit kg^0.5/m on the constant. The description of the ratio should say the us76 standard atmosphere keeps its own 1.4.

In the flight code, the heat flux needs the constant next to the nose radius. So I am bundling the two into a small stagnation_heating value instead of passing one more double through flight_setup and flight_log. A test should double the constant and check that the peak flux doubles and the heat load ratio is 2. It should also set the ratio to 1.4/1.21 and check that the Mach number in the records scales by 1.1, while peak deceleration stays equal.